Every request's home takes its tables and areas from a process-wide pool of spares and gives them back there, and both steps go through one lock. Threads that never share a home still write that lock's cache line twice per request, so they slow each other down. The common pattern is a thread ending one request's home and then making the next one. That thread should get its blocks back without contending with other threads.

The existing limit on memory kept as spares must still hold across all threads, together with everything that goes with it:
- blocks kept for a thread go back to the pool when the thread ends;
- a forked child's accounting stays right;
- the allocation-failure tests can still return every spare, including the calling thread's, so leak counts stay clean.

Today `pool_take` and `pool_give` both take the `SparePool` spinlock, an `atomic_flag` spun on with `test_and_set`. One pops a block off the per-class `free_list`; the other pushes it back if `pool.bytes + bytes` stays within `kSpareBytes`, and otherwise frees or unmaps it. That is correct, but the flag, the lists and the byte count sit together. A request's home therefore costs two writes to one shared line, and independent threads bounce it between cores. The cost is not the work under the lock but the line itself.

I want a one-deep cache per thread and per class in initial-exec TLS, so reaching it costs no call. `pool_take` looks at the thread's own block first. `pool_give` can store the block there without locking. One block per class covers the end-then-make pattern, and I have no need for a per-thread free list. I limit it to blocks up to `table_bytes(511)`, which covers the two smallest table classes and areas of 1 to 8 KiB. Larger blocks would let every thread pin a lot of memory. Those larger blocks are also not on the hot path that makes contention matter.

The hard part is keeping `kSpareBytes` a true bound without taking the lock on the fast path. So a thread reserves room for its spare of a class once, under the lock, the first time it keeps one. It adds the bytes to both `pool.bytes` and a new `pool.held`. It keeps that reservation until it ends, whether the block sits in its slot or is out in a home. With a held bit set, a later give into an empty slot needs no bound check at all.

The thread's end has to be seen, so I create a pthread key lazily under the pool lock, with a destructor that runs at thread exit. That destructor pushes any kept block onto the shared list. If the block is out, it returns the reserved room by lowering `pool.bytes`. It also clears the held bits. A thread registers its slot with `pthread_setspecific` only on its first hold. If key creation or `pthread_setspecific` fails, the thread simply falls back to the shared list, so a failure costs speed, not correctness.

Other things move with this. In a forked child only the forking thread survives, so the other threads' held room must go back to the bound. Their blocks are left unused rather than trusted. That needs a child-side hook that fixes `pool.bytes` and `pool.held` and then unlocks. The fork handler probably has to call it instead of the plain unlock in the child, which still needs a look. `release_spares` also no longer empties everything, because the caller's own spares live in TLS. I am replacing it with a give-back that first runs the exit path for the calling thread and then drains the lists. Its callers in the failure tests need updating. I am also pulling the size of a class and freeing-or-unmapping into small helpers, since the exit path, the give-back and `pool_give` all need them.

Tests should pin down several things:
- Many threads repeatedly making and ending homes never push `pool.bytes` above `kSpareBytes`.
- A thread that ends with a block out returns its reserved room.
- A thread that ends with a block kept puts it on the list.
- The give-back leaves no spare behind, including the caller's own, so the failure sweep's leak count stays zero.
- A child after fork keeps only its own held room and can still allocate and free normally.